Removing edges, arcs, loops or repeated lines from a large network now runs as one blocking pass over every line. It cannot be split into steps, reported on or paused, so big networks stall the transform. The removal, including the sort and merge that repeated-line removal needs, should run in bounded chunks of line slots, with the same result as the current one-shot call.

The graph's line range can only walk everything. LineRange's constructor takes the graph and a kind filter, and begin/end always span slot 1 through lines.last(). Any chunked loop over lines has two choices today: step through allLines() and skip indices outside its window, which makes every chunk cost a full scan, or reach into the pool and rebuild the kind filtering the iterator already does. I'd rather make the range itself bounded. LineRange will carry first and last. allLines becomes the special case 1..lines.last(), so every current caller behaves as before. A new linesBetween(first, last, kindFilter) exposes an arbitrary slot window. The iterator already takes a starting index and a last index, so it needs no change, and end() stays last+1.

The phases use half-open counts starting at zero, so callers will pass first+1 and last to map them onto the 1-based slots. Windows can contain empty or filtered slots. A window where first > last should yield nothing, because begin then starts past the last index, though I still need to check that the iterator doesn't overrun in that case. Tests should check that the union of consecutive linesBetween windows matches allLines for each kind filter. They should also check empty windows, windows at the pool's last slot, and that chunked removal produces the same network as the one-shot run.